The client should send the transfer command straight after PASV, while the data connection is still being opened, instead of waiting for the data connection first. A first "425 No data connection" should be treated as a server that wants the data connection before the command, so the transfer is retried once in that order. The walk fault tests must expect this new exchange.

Today faultsAtEveryPoint builds its "PASV port where nothing listens" case on the assumption that the client never sends LIST. After PasvToClosedPort the script expects QUIT answered with "221 Goodbye." and then a close. Once the client sends the transfer command together with the connect, the failed connect leaves that command out and unanswered. The client should then close without a QUIT. So the dead script pushes script[i + 1].command with no reply, followed by ExpectClose. That needs a following step, so the case is only built when i + 1 < script.size(). A PASV at the very end of a script gets no such case.

In ParallelWalkRepliesEndAsOverOneSession, the "425 to LIST, then listed" script changes. The first 425 now probably starts a retry with the data connection opened first, not a failure for /r/a. So after listFailing I add a second Pasv and a LIST that also gets "425 No data connection". The rest of the walk stays the same, with the same expected result. This test pins down that the client retries only once and then moves on, listing that directory later in the walk.